The record table's check for whether an upcoming reserve() leaves the float arena and the 8-bit copy in place only looks at component counts. The 8-bit copy also grows with the number of records, so a reserve can still move it while populate() runs alongside. The check should count records too.

Today holds(floats) adds the incoming component count to arena_.size() and compares that against both arena_.capacity() and compact_.capacity(). That treats the 8-bit copy as a single buffer sized by components. It is not: append hands push_encoded the encoded copy, and the copy probably keeps per-record data (metadata, coarse codes) next to the fine codes. That per-record storage grows with the record count, not the component count. So holds() can say yes while reserve() still reallocates part of the copy, and populate() then touches memory that is being moved.

I'll make holds take both slots and floats, matching reserve(). It will ask the copy itself whether it holds ids_.size() + slots records and the new float total. I prefer that to reading one capacity from outside, because only the copy knows which of its buffers depend on which count. Every caller of holds needs to pass the slot count. A test should reserve so that the component capacity is enough but the record capacity is not, and expect false.